In an installed system the user manual PDF lives in share/kvmtconf next to the bin folder, not beside the executable. The program looks only beside the executable, so opening the manual fails there. It should find the manual in either place, and it should prefer a copy beside the program.

Right now manualPath joins programDir with the translated manualFileName and returns that without checking anything. This works for a build tree, where the manual is written beside the binary. It breaks for an installed layout, where the binary sits in bin and the data sits in share/kvmtconf. The interface translations apparently already handle that layout, since a test is meant to find them in share/kvmtconf/translations from bin. I'll add manualSearchDirs, which gives the program folder first and then the cleaned ../share/kvmtconf. manualPath returns the first candidate that is a regular file. I use QFileInfo::isFile so that a directory with that name doesn't count.

When neither place has the file, I still return the path beside the program. That way a viewer's error names the place the build writes to, and the existing expectation for /opt/kvmt still holds. The header comment needs updating to match. The tests should build a temporary bin/share tree and check four cases: nothing present gives the fallback, a share copy is found, a directory in bin is skipped, and a copy in bin wins.